The test that checks a send waiting for room ends when the link is disconnected is racy. The disconnect can happen before the sender thread starts waiting, so the test may not exercise the waiting path at all. Tests need a dependable way to know a send is actually blocked on a full queue.

Today wait_for_send_room blocks on send_cv with wait_for when the queue is full and the caller is not the receive thread. It wakes when stop_sending is set, when the queue is no longer full, or when send_wait_ms runs out. The test ASendWaitingForRoomEndsWithTheLink starts a sender thread and then calls zn_tcp_disconnect right away. Nothing orders the two. If the disconnect wins, the send sees stop_sending before it ever waits, and the test passes without exercising the wait it is named for. Sleeping in the test would only make the race less likely, not remove it.

I'll add an atomic counter, sends_waiting_. It is incremented just before wait_for and decremented after it returns, and it is read through a public accessor, sends_waiting_for_room(), next to queued_send_count. The test can then spin until the count is nonzero before it disconnects. The counter changes while the mutex is held. A reader that sees 1 may run before wait_for actually releases the lock, but the disconnect probably needs that send mutex to set stop_sending and notify, so the waiter is still woken. That is worth confirming. The count is diagnostic only and never feeds into the wait's predicate.